The route module in the archive layer still knows about the user interface. Its header pulls in the tree view and declares the lines, icons and tree nodes that the route screen draws. Removing a measurement also reaches straight into the archive browser to move its cursor. Because of this, the archive code cannot be built, fuzzed or benchmarked without the screens, and every screen change ripples into storage code. The route module should deal only with route data. The tree's texts, icons and nodes should live with the screens. Behaviour on the device must not change.

Today the route header includes the archive's tree view header. It declares route_item_text (the item's name, plus " #NNN hh:mm:ss dd.mm.yy" for a measured point with a readable measurement, empty for an ignored item or an index outside the route), route_item_icon, route_tree_root and route_tree_node. All of these are presentation. route_remove_measurement, before deleting, also moves the archive browser's cursor to the measurement's object if the cursor stood on it. That puts a direct dependency from the route code on the browser. The tree view itself belongs with graphics, not with the archive, and the archive tree and the browser belong with the screens.

I plan to move the four tree functions out into a screens-side route tree module, with their current contracts kept: the root is the route item, a node is refused for an index outside the route or for an ignored item, and the text stays valid until the next call. That module needs read access to items. The route module already has predicates such as route_is_point, route_is_hidden and route_link_valid, but a text and icon builder needs the item itself. So I'll add route_item(i), which returns the item or nullptr outside the route, rather than widening the set of predicates. For the cursor, route_remove_measurement should tell the archive's change listener (ARCHIVE_CHANGE_REMOVING) and let the browser, which installs the listener when it is reset, move its cursor. I won't have the archive call the browser. route_select_screen also leaves the route screen header for a route choice header.

Every includer has to change with this: the fuzzers, the benches and the route tests now pick up the graphics tree view and the screens' archive tree, browser and route tree headers. Tests should show two things. First, the nodes and texts built from the screens side match what came before, including ignored items and out-of-range indices. Second, removing the measurement under the browser's cursor still moves the cursor to its object, now through the listener. route_item should return nullptr just past the last item and for a negative index.